The types that describe what goes into an Orvanto module table are named OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec. The full-text helper that builds the word-index table is named wordIndexTableSpec. "Spec" reads as a schema only, but these objects also carry the records. That naming misleads readers and callers about what they hold.

The names should say that a table value is the table's whole contents, and that column and index entries describe layout. The test helper for the search module, and other callers such as the builder and benchmark, should read consistently with the new names. Behaviour must stay the same.

Today the test's SearchModule builds a "toc" table, a "Placas" table and a dictionary table. For each one it fills name, columns and records on a vl::OrvantoTableSpec, with columns made through OrvantoColumnSpec::Fixed, String and Memo. Its write method takes extra tables as a vector of the same type. The full-text search helper fills one with the word-index rows and passes it through wordIndexTableSpec(builder.finish()). The struct is really a filled table: name, description, columns, indexes, records and, in one test, checkWidth. It then goes to addTable or OrvantoTableSection. Calling it a "spec" hides that it carries data.

I am renaming the table type to OrvantoTableContents and the column and index descriptors to OrvantoColumnLayout and OrvantoIndexLayout. Each of these names says what the object holds. The helper becomes wordIndexTableContents, and its local variable spec becomes contents. I considered a type alias that keeps the old names working, but keeping both names would preserve the confusion I want gone. The callers sit inside the project, so a clean rename is practical.

Everything that refers to these names has to move together. That covers the header declaration and the word-index implementation, the module builder's writeModuleWithWordIndex, the search benchmark, the ranking and check-width tests, the sign-module test, and this SearchModule helper. Nothing else in the helper changes: the table names, column widths, the C::String(cp("Definição"), 341, 2) column, the records and the GUID all stay as they are. A search for any remaining "TableSpec", "ColumnSpec" or "IndexSpec" should still be run over the whole project. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the module bytes and the search results are unaffected.